The JSON reader has its own private routine for encoding a code point as UTF-8, written separately from the shared text utilities. I want the reader to use the project's shared encoder when it writes decoded \u escapes, and the local copy dropped. That way there is one encoding path to maintain, and the JSON strings match what the rest of the codebase produces.

Inside the anonymous namespace, the reader defines append_utf8(std::string&, uint32_t). It branches on the 0x80, 0x800 and 0x10000 boundaries and writes one to four bytes. The one caller is read_string's \u handling. By that point a high surrogate has already been joined with its low half into cp = 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). The helper only encodes; it does no checking of its own. The plan is to include text/unicode_props.h and call the shared append_utf8, which takes the code point first as a char32_t and the output string second. Keeping a renamed local copy would leave the duplication in place, so I'm not doing that.

Before relying on it, I still need to read the shared function to confirm two things. First, that it writes the same bytes for every value read_string can hand it. Second, that it does nothing unexpected with a lone low surrogate that reaches it unpaired. That second case depends on how the surrounding surrogate checks treat it, and I should look at that too. The build needs text/unicode_props.h reachable from this target. The cast to char32_t doesn't change the value. Tests should cover one escape on each side of the 0x80, 0x800 and 0x10000 boundaries, plus a surrogate pair, and check the exact output bytes.